The source files do not follow one consistent layout. One-line function bodies, manually wrapped calls and switch cases written on a single line vary from file to file, which makes diffs noisy. Bring this file and its siblings into the project's standard formatting without changing behaviour.

This is a pure formatting pass, and I want the whole tree to come out as a formatter would leave it. In this file the FileHandle destructor is written as a single-line body, so it goes onto three lines like the other definitions. The pread call inside readAt's loop is wrapped after its third argument. It gets reflowed so the assignment breaks after the equals sign and the whole call sits on one continuation line within the column limit. Nothing about the EINTR retry, the INT64_MAX guard or the offset arithmetic changes.

The same rules touch the other files too. Include order becomes alphabetical, short switch cases get broken out, and long string concatenations and test-case initialisers get rewrapped. I'm applying the tool rather than hand-editing, so the results stay consistent. No new test is needed. The existing tests, including the run-list and LZNT1 cases, should still build and pass unchanged, which confirms the reflow is behaviour-neutral.